Running vaultix with --help, -h or --version today starts the full GUI application, which needs a display. These options should print usage text or the version to stdout and exit straight away, even without a display. Separately, the desktop should link the program's window to its menu entry and icon.

RunProgram builds TVaultixApplication from argc/argv first and only then parses the start options from QApplication::arguments(). Constructing the application object needs a display, so any request for help or version has to go through GUI start-up. The check therefore has to happen before the application exists. That means I can't use QApplication::arguments(). Instead I turn argv[1..] into a QStringList with QString::fromLocal8Bit and hand it to StartRequestOf. For anything other than srRun I write HelpText() or VersionText() to stdout with fputs and return 0. StartRequestOf returns on the first of these flags it finds, so it decides if both appear.

I also set the desktop file name to org.example.vaultix right after the application name. That lets the window manager match windows to the .desktop entry. The matching .desktop file probably needs a look to make sure the names agree. Tests should check that StartRequestOf maps --help, -h and --version correctly, that --help wins when it comes first, and that plain or --demo arguments still give srRun. They should also check that VersionText falls back to "unknown" when VAULTIX_VERSION isn't defined.